During a firmware upgrade the window still runs events between blocks. Time it spends there, such as a message box the diver leaves open, counts against the boot loader's deadline. The upgrade then fails as if the boot loader stalled. Window time should not count.

This file has a local processEvents(QDeadlineTimer&) helper. It notes the deadline's remaining nanoseconds, runs QCoreApplication::processEvents, then sets the remaining time back. That way the window's time does not eat into the deadline. The bank reads here use it. The upgrade loop elsewhere calls plain QCoreApplication::processEvents after each block, and its deadline from blocksDeadline is a const QDeadlineTimer built directly. So a message box held open mid-upgrade uses up the block budget. I am moving the helper out to the serial-port module, declared next to deadlineIn, so both callers share one version instead of copying it. The upgrade deadline then becomes non-const and uses deadlineIn, so it also follows deadlineScale. The readers here should still find processEvents through that module's header, which needs a check.

A test should scale deadlines down so the blocks get about 2 s. It should hold the event loop for 2.5 s at 50% and confirm the upgrade still finishes and the program memory matches.